The game family (Ruby/Sapphire, Emerald, FireRed/LeafGreen) is passed around as a bare integer 0, 1 or 2. Readers have to remember which number means which game, and nothing stops a wrong value. Test fixtures and helpers should name the family explicitly, using the project's ROM type.

In this fixture, Build turns the game code into romType with a nested ternary that yields 1 for "BPEE", 2 for other "BP" codes and 0 otherwise. AnimPtrAt then compares romType against 2 to choose a 16- or 20-byte offset past the tileset header. Elsewhere, the signatures of TilesetHeaderOffset, GameCountsOf and the game tables now take TRomType. The old integer constants are kept only as aliases while the routine conversion code still uses them. Because of that, this fixture has to follow: its romType member probably needs its declared type changed to TRomType in the header, which I still need to check.

I am keeping the same mapping, just written with enum names: BPEE is Emerald, other BP codes are FireRedLeafGreen, and everything else is RubySapphire. The 16-versus-20 choice now compares against FireRedLeafGreen. I am not reaching for the GameFireRedLeafGreen alias, because it only exists until the conversion code catches up. The existing install tests should pass unchanged, which shows the offsets are the same for each game code.